Every time the engine flushes a batch, it opens the day's log file, locks it, writes, and closes it again. Under a steady stream of messages this per-flush open and close costs receiver CPU for no gain. We want the engine's writer to keep its file open across flushes. It still has to be correct while rewrites and deletions happen alongside it: no appended event may be lost or duplicated when a rewrite replaces the file or removes it. When the day changes, writes have to go to the new file. The receiver's CPU use should also be measurable in the benchmark, so any gain can be seen.

Today `logstore::Append` builds a `LockedFile` on every call. That opens the path with `O_APPEND | O_CREAT`, waits for `LOCK_EX`, and checks by inode and device that the path still names the file it opened. If it does not, it retries. Then it fixes the group mode on a new empty file, writes everything, and closes. `LogBatch::Flush` calls this once per file name per flush, so the engine pays an open, stat and close for every flush. The identity check matters because a rewrite replaces the file under the path, and a writer holding the old descriptor would write into an orphan.

I want a writer object that holds the descriptor and remembers the path. On each call with the same path, it re-takes the exclusive lock and reruns the same identity check. If the file is still the same, it writes and unlocks. If not, it closes and falls back to the normal locked open. Dropping the lock after each write is essential, or rewriters would block forever. Keeping the lock held between flushes is therefore ruled out. So is skipping the check on the reused descriptor, because a deletion or rewrite would then silently swallow events. A different path, such as the next day's file, simply closes and reopens. To share code, I'll pull the stat comparison and the EINTR-retrying flock out into helpers, along with the chmod of a new file. `LockedFile` needs a way to hand its descriptor over without closing it.

Tests: the existing race between appends and marked-line rewrites should run both for plain `Append` and for the new writer. It has to show every event appears exactly once and that rewrites actually happened. A separate test deletes the file between two writes and then switches to a second path. The deleted file should reappear holding only the later line, and the second path should receive its own line. The benchmark gets receiver CPU seconds from /proc so the saving can be seen.